Reloading a cached picture into a sprite that already holds a same-size image always allocates a fresh pixel buffer and frees the old one, even though the existing textures are reused. Repeated reloads therefore churn memory needlessly. A same-size reload of a cached picture should write straight into the sprite's own pixel buffer. The sprite must keep working correctly, with no buffer freed while still in use.

Right now buildSpriteTextures checks a file-local reusable() helper that takes a precomputed mip level count. On that path it writes the image into the existing textures, frees s->pixels and takes over the caller's buffer. loadCachedPicture in the other file always calls allocImagePixels before building, so a same-size reload allocates a new buffer and drops the old one. The caller can't do better because the reuse decision is private and needs the levels value, which depends on kSpriteMipMapped and g_mipMapInEffect. I'll expose the check as spriteTexturesReusable, taking flags and deriving levels itself, so both sides compute the same answer. I won't duplicate the condition in the loader, since the two copies could drift apart.

Once the caller can pass the object's own buffer, buildSpriteTextures must not free s->pixels when it equals the incoming pixels. Otherwise it would free the buffer and then store a dangling pointer. writeImage copies from source into pixels, and those are distinct buffers (cache versus object), so writing in place is fine. In the loader, reuse also requires (*entry)->pixels to be non-null. On build failure the loader must not free a reused buffer, because it still belongs to the object. The header comment should note that pixels may be the object's own buffer when source is given. A test should pin down that a same-size cached reload keeps the same pixels pointer with correct contents, and that a size or mip change still gets a fresh buffer.